Several lines in this file run past the project's column limit and their layout does not match what the formatter produces, so a formatting check flags them. Bring the file back in line with the configured style without changing its behaviour.

In this file, ThumbnailFileName builds `part` with a single conditional expression that runs past the column limit. In Run, the static kCommands map puts all four entries ("list", "thumbs", "check", "extract") on one long line. Nothing is wrong with what the code does. The problem is only that the source no longer matches the formatter's output, and the same kind of drift appears in the catalogue checker, the index header comments and the tests. I want to rewrap exactly as the formatter would. That means breaking after the `=` for `part`, and laying the map out with one entry per line, aligned after the opening brace. I won't hand-tune a different layout, because the formatter would undo it on the next run.

The tokens must stay the same. The four commands still map to argument counts 1, 2, 1 and 3, and ThumbnailFileName still cuts at the last backslash, slash or colon and appends ".jpg". No new test is needed. The existing tests, unchanged, are enough to confirm that nothing in the logic moved. A formatting check run across the touched files should come back clean.